When a second copy of the program starts while the first is backing up, it should be able to tell what is being copied. Today that is only picked up on the progress timer's ticks, so a short copy can begin and end without ever being reported. The report should follow every copy as it begins and ends.

Right now tellNote builds the note from m_worker->busy() and m_worker->currentSource(), and the only regular caller is showProgress, which runs on the m_progress timer. The note is therefore a sample taken on each tick. A copy that starts and finishes between two ticks never shows up in it. A second start would read an empty "copying" even though a backup just ran. Polling faster only makes that window smaller; it does not close it.

The lanes already know the exact moment a copy begins or ends, in CopyLanes::begin and end. So the plan is for them to emit the new first source each time that happens, and for CopyWorker to pass it on as copyingChanged with the last name, or empty when nothing runs. frmMain then stores it in m_copying and calls tellNote. The emit comes from a lane thread, so the connection is queued to the window, and m_copying is written only on the GUI thread. tellNote stops calling currentSource and reads m_copying instead. I drop the tellNote call from showProgress because the copying part no longer depends on the poll. Visibility changes probably still reach tellNote through their own callers, but that needs a check. The test should hold a copy open on a hung share, verify the note says "Big" while it is held, then thaw the share and verify the note returns to empty. That pins the note to the copy's real start and end rather than to timer ticks.